The resource-hygiene test and its neighbouring receiver-emulator tests are harder to read than they need to be. Header and inline comments run over several lines to say one or two things. Each fixture spells out `class … : public ::testing::Test` with a `protected:` label. Small one-expression helpers take three or four lines each. I want these test sources shorter and more uniform, with each comment still carrying its facts. The tests must keep the same behaviour: the same jobs, endings, checks and failure messages. This matters because the files are reviewed often, and the noise hides what each test actually checks.

The hygiene test runs a thousand jobs against the emulator. `endingOf` picks an ending for each job, and `runJob` sets the faults. After every job, a fresh `CommandPort` must open the device unless the job ended in `Vanish`. Descriptor counts come from `/proc/self/fd`, and heap use from `mallinfo2().uordblks + mallinfo2().hblkhd`. The logic is fine. What costs attention is the prose. The file header takes four lines, `heapInUse` has a two-line note, `endingOf` has a two-line note, and the comment after each job takes three lines. Each can be said in one line without losing anything a reader needs. The heap note must still say that mmapped chunks are counted and that the value reads 0 under AddressSanitizer, whose leak checker covers the heap. The per-job note must still say three things: a fresh port opens the device, a stop frame brings the receiver back into step after a cancel, and a vanished device is replaced.

For the fixture, I make `ResourceHygiene` a `struct` deriving from `::testing::Test` and drop `protected:`. gtest's `TEST_F` bodies subclass the fixture, so access never mattered to them. Public members and public inheritance by default change nothing the tests can observe. The same applies to `ReadDialogTest`, `CommSetupTest`, `UpgradeDialogTest`, `RemoteControlTest` and `Wire` in the sibling files, so I do them together to keep the fixtures uniform.

`heapInUse` becomes a `const auto` lambda. Call sites still write `heapInUse()`, so nothing else changes. It still calls `mallinfo2()` twice and returns the same sum. A `const` namespace-scope variable has internal linkage, so moving from a function to a lambda should not cause a clash between translation units. I still need to check that nothing takes its address or declares it elsewhere. The `when` helper inside `runJob` shrinks to one line. Its parameter is renamed from `yes` to `on`, but it still yields `std::optional(value)` or `std::nullopt` exactly as before. The same style goes to `blocksOf`, `identOf`, `com1IsFree` and the empty `while (handshake.step())` loop in the other files.

The one real edge case is line length. The merged `when` line and the condensed comments sit close to 100 columns. I will run the formatter to confirm they fit and that it does not rewrap them back into several lines. I will also keep each condensed comment literally true: the wait-limit numbers in the matrix file's row comment and the byte-count claims in the wire test must match the rows and constants beside them.

No new test is needed. The proof is that every suite compiles and passes as before, with the same test names and counts. The hygiene run should be checked both in a normal build, where the heap comparison is live, and under AddressSanitizer, where it reads 0 and the leak checker does the work. Any change in the per-job failure messages, such as "the port was kept, or the device stayed", would mean I touched more than layout.